Links that Linkherd passes on to a browser open without the click's activation. The clicking application hands over an activation token and startup ID, through D-Bus platform_data or through the environment when linkherd-app is run by its Exec line. Linkherd drops them, so the browser window may stay behind or fail to take focus. The activation should reach the browser that a rule picks. A D-Bus-activatable browser should get it in its Open call. It must be used once only. It should never leak into a later launch. It should never go to a browser chosen in the Open Link panel.

Today the resident's openLinks takes only pairs of link and source, and reopen takes nothing. The router routes each link without knowing how it was asked for. Whatever token or startup ID arrived in Open's platform_data, or sat in the environment of the process that started Linkherd, goes nowhere useful. Worse, a resident started with XDG_ACTIVATION_TOKEN in its own environment could pass that stale token to every browser it spawns. The launcher inherits the environment.

The plan is to carry the activation from the entry point down to the launch. openLinks gets the activation, logs it at debug level, and wraps it in a shared hand-over object. Every link of that call routes with it. The first launch takes the activation and leaves it empty for the others. A batch of links to one browser in one launch therefore gets it, and later launches do not. Nor do links of another hand-over and the next Open call. reopen passes the activation to raisePanel. A waiting panel is then raised under the new startup ID. Without a panel, showRulesWindow runs and the activation goes unused, because there is no rules window to bring forward yet. I prefer a taken-once hand-over to copying the values into each launch, because copying would let one click activate several windows.

The panel case needs care. The activation belongs to the panel window, which carries the startup ID as _NET_STARTUP_ID on X11. The browser picked there must not reuse it. The window manager would read the old click's time. That browser should get Linkherd's own startup ID for the key press, in the form linkherd-PID-N_TIME followed by a nonzero timestamp, and no XDG_ACTIVATION_TOKEN.

On the Exec path the token lives in linkherd-app's environment. It has to be taken out of the environment so it is not inherited, then forwarded with the links to the resident. This holds also when linkherd-app starts the resident itself, and that resident must not keep the token for its next link. Values from platform_data are untrusted. Only strings count, and only those without line breaks and no longer than a set limit. Numbers, byte arrays and lists are ignored. DBusActivatable browsers need the token put into platform_data explicitly, because GIO leaves it out when the entry lacks StartupNotify.

Elsewhere, SystemBrowserLauncher::open gains a hand-over argument. The existing unit tests that call it now pass nullptr there. The router needs the hand-over too, and so does the chooser's raisePanel.

In this file I add integration tests against the sandboxed desktop. The rule test sends two example.com links with T-1 and S-1 and expects one launch with both variables. A following Open with empty platform_data gets neither. The resident is started with T-0 in its environment, and T-0 must not appear in the later launch. A FakeDBusBrowser exported as org.example.Web-Browser records Open's uris and platform_data. The first call carries the token and startup ID, the second carries neither. The panel test checks _NET_STARTUP_ID as S-1, then as S-3 after Activate. It then presses ctrl+1 and checks the launch environment against the regular expression. The Exec test is data-driven over a running and a not-yet-running resident. It expects T-2 in the first launch, no DESKTOP_STARTUP_ID there, and no XDG_ACTIVATION_TOKEN in the second. I need QRegularExpression for the startup ID check.